The MN5/M57 and FR5 configuration views each fill the same long run of controls from the register image with copied code. That run covers the summer-time and clock-sync combos, hysteresis, backlight, relay on/off times, relay modes, the relay address, RS-485 settings, breaker control and link visibility. Both copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want the shared rows written once and used by both views. What every terminal shows for a given register image must stay exactly the same.

Right now ShowMN5Config and ShowFR5Config each start by defining the same three lambdas. reg casts an image word to uint16_t. number sets a NumberField's label caption and its edit text, either as hundredths or as a whole number. option sizes a combo from its item count and calls SetComboFromRegister. Both then fill a long tail of controls line for line the same. The tail covers the time-transition combo at register 45 and the sync combo found by code from register 46. It then covers kHysteresis, kBacklight, MNPcvet at 225, the sixteen KL switch-on times from register 160 and switch-off times from 192, and the kModeRelays combos at 175 + k. Last come the address at 16, registers 88, 17 and 87, and the kLinkControls visibility, which depends on emulation mode and register 18. Only the opening parts differ: the ratio tables, the MN5 measurement-type combo, the inversion combos, the FR5-only and matching rows.

Lambdas can't be shared between two member functions, and that is why the copying exists. I will put a small helper class in the file's anonymous namespace. It holds a const reference to the page and a pointer to the register image, and it exposes Reg, Number and Option. On top of those it gets two methods for the shared blocks. One handles the clock rows. The other runs from the hysteresis through the link and breaker rows and takes the link-visibility flag as a parameter, so the emulation check stays in each caller. I'd rather not use a free function taking a lambda bundle, or make these members of TMN5Page. A helper bound to the page and image keeps the call sites short, and it leaves the page class's header alone.

Many control names are built by concatenation, such as "MN5KL" + Num(k) + "_R_B". The old code called .c_str() on each temporary at every call. I'll add an Option overload taking String that forwards the c_str() pointers. The temporaries live until the end of the full expression that contains the call, so the pointers stay valid for the whole inner call. This also tidies the DI inversion loop in the MN5 view.

The order of writes has to stay as it is. In the MN5 view, the shared tail still follows hiding kFR5OnlyControls. In the FR5 view, it still follows kMatchingFR5. The clock rows still sit after the ratios (and, in the MN5 view, after the MN5 measurement-type combo), before the inversion combos. The link flag is now computed before the address and RS-485 combos are filled, not after. It only reads register 18 and Main.EmulationMode, so moving it earlier changes nothing. The helper calls Ctl through a const reference, so I need to check that Ctl is const-callable and reachable from outside the class. If not, it needs adjusting. I also need to confirm that the RegImage converts to the const RegWord* the constructor takes.

The save side is being consolidated the same way elsewhere. There, sections 1 to 4 become a shared switch, and the breaker and display rows become shared lambdas. So the reading and writing of these registers should still line up by register number: 45, 46, 87, 225 and the rest. I'll cross-check that the registers I fill here match the ones those sections write.

A test should load a fixed register image and open the configuration page as MN5, M57 and FR5 in turn. It should record every affected label caption, edit text, combo index and visibility, and the results must match the current behaviour exactly. It should include both values of the link flag: emulation on, and emulation off with register 18 zero and nonzero. It should also check that the sixteen KL time edits pick up registers 160 to 175 and 192 to 207.